The DIB wrapper carries its own copies of facts the GDI bitmap layer already knows: the row stride formula in two places, a rule that any depth from 1 to 8 bits is indexed, and the create-brush, fill, delete-brush sequence used to clear the surface. The bitmap layer is moving to a single description of pixel formats and shared fill helpers. The DIB code should use those, so that row sizes, which depths count as palettized, and how a clear paints all agree with the bitmap layer. Results for supported depths should not change.

Today `Dib::PixelBytes` works out bytes per row with `(w * bitCount + 31) / 32 * 4` in unsigned 64-bit arithmetic. `ComputeSizes` repeats the same formula on `rowBits` to get the stride. The file-local `IsIndexed` accepts any `bpp` from 1 to 8. `Cls` translates the OLE colour into a `COLORREF` that starts at 0, then builds a solid brush, fills a rectangle the size of the surface, and deletes the brush. The bitmap layer is dropping its own copies of the stride formula and the bit-count switch for a shared row-stride function and pixel-format mapping. Keeping a third copy here means drift.

I'll route the stride through `gdi::RowStride` in both places. I'll base the indexed test on `gdi::PixelFormatOf` plus `gdi::IsIndexed`, and clear through `gdi::FillRectWithColor` with `platform::TranslatedColorOrBlack`. The bitmap layer's own stride helper now uses `RowStride`, so it should give the values the old inline formula gave; I still need to confirm it divides toward zero, as the comment in `ComputeSizes` requires. In `ComputeSizes` I keep the `rowBits` range check against `kLargestRowBits` and the 32-bit minimum ahead of the stride, and keep the 32-bit check on the byte total.

Two edges change. Depths of 2, 3, 5, 6 or 7 bits were "indexed" under the old range test. They won't be now, since only formats the mapping knows qualify. That matches what the bitmap layer can actually create, but I should look at what the `IsIndexed` callers in this file do with such depths. `PixelBytes` also moves from unsigned to signed 64-bit math. Absolute width times a 32-bit bit count still fits, but a negative bit count would now come out differently, so I'll probably check the callers. In `Cls`, a colour that fails to translate still paints black, as before.

Tests should check the following. `PixelBytes` and the stride from `ComputeSizes` match the old formula for 1, 4, 8, 16, 24 and 32 bits, including negative heights and odd widths. Overflow is still raised at the same limits. The indexed test is true for 1, 4 and 8 bits and false for 16, 24 and 32. `Cls` with an untranslatable colour fills the whole surface with black.